Every script function call and return costs more than it should. Pushing a frame rebuilds the whole record and does reference-count work on a closure slot that is already empty. Leaving a frame writes null into every stack slot it used, even plain numbers and booleans. The steps that hand a return value back to the caller are repeated in several places. The delegate lookup for tables and userdata is also copied in more than one spot. Calls should be cheaper, and each of these steps should live in one place, with scripts behaving exactly as they do now.

Today `SQCallStack::push` resets a reused slot with `ci = SQCallInfo()`. That builds a temporary, move-assigns its null `closure` and then destroys it, so every call pays for an `SQObjectPtr` assignment. A popped frame's closure should already be null, so assigning the plain fields one by one is enough. This only holds if `pop_back` keeps releasing the closure, and I need to check that it does before relying on it. I will leave a comment at the reset so the assumption is visible. While I'm in the struct, `foreachgen` looks unused. Before I drop it, I'll grep to confirm nothing reads or writes it.

`LeaveFrame` nulls every slot from `ci.base` up to the larger of `_top` and `ci.top`. Only ref-counted values need releasing, so the loop can test `ISREFCOUNTED` and walk raw pointers over `_stack.data()`. This leaves stale integers, floats and bools above the restored `_top`. I still have to confirm that `StartCall` and the native call path set up every register they read, rather than assuming a fresh slot is null.

Returning from a frame means reading `root` and `target`, calling `LeaveFrame`, and then either storing into the host's result or into the caller's register at `base + target`. I'll put this in one member, `LeaveWithValue`, which returns true for a root frame. It has to copy `root` and `target` before `LeaveFrame` runs, because the `SQCallInfo` reference is gone once the frame is popped. It also has to index through the new `_callstack.back()`. One trap: `val` must not point into the frame being left, or `LeaveFrame` will null it before the move. Every call site in the interpreter should pass a local value, and I'll switch each return, yield and constructor path over and check this one by one.

`GetMetaMethod` and `FallBackGet` each switch on table versus userdata to find `_delegate`. A small free function, `sq_delegateof`, declared next to the VM and returning null for other types, serves both. Instances keep their own `GetMetaMethod` branch, because their metamethods do not come from a delegate chain. The reformatting around these parts is only layout.

Tests should cover these cases:
- deep recursion and many calls in a row, so frame chunks get reused;
- constructor calls returning `this`;
- generator resume and kill while leaving a frame;
- a return to the host root versus a return into a caller register;
- calls whose result goes to no register (target -1);
- closures capturing locals across a return, so outers are closed correctly;
- `_get` and other metamethods found several delegates up, for both tables and userdata;
- the same lookups on instances.